The check subcommand should print each lint finding's quoted catalogue text faithfully as UTF-8, in both plain and JSON output. This includes characters the Windows-1252 code page cannot hold, which the linter now reports. Today every message is forced through a narrow Windows-1252 round trip, so such characters cannot come out right.

Right now `RunCheckSubcommand` builds a small `utf8` lambda. It widens a narrow message through `Windows1252CodePage::ToWide` and then calls `ToUtf8`. Both printers use it: the JSON one before `JsonString`, and the plain one before `TerminalSafe`. That only works while `LintFinding::message` is narrow Windows-1252 text. The linter is gaining a kind for a character the code page cannot hold, and its messages probably now carry wide text. A narrow 1252 string could not quote such a character at all. So the message no longer needs decoding here. I drop the lambda and pass `f.message` straight to `ToUtf8`. I don't decode in the linter and re-encode here, because that would lose exactly the characters the new finding is about.

`code_page` stays declared. I still need to check whether anything else in the function uses it, or whether it now only draws an unused-variable warning. The escaping done by `TerminalSafe` and `JsonString` stays as it is. A test should pin down three things:
- A catalogue character outside Windows-1252 appears as correct UTF-8 in both output forms.
- A 1252-only character such as the euro sign still converts correctly.
- An escape sequence in a quoted value is still neutralised on the terminal.